Two test files each keep their own private copy of the same helper, which reads this process's byte count from /proc/self/io. One is the video-span tests and the other is the remux edge tests. The copies can drift apart, and any new test that wants to bound how much of a file gets read would have to paste the helper a third time. There should be one shared way to ask how many bytes the process has read so far, and both test files should use it.

Right now the video span test and the remux edge test each define `readSoFar()`. Both copies open /proc/self/io, scan key/value pairs until they reach "rchar:", and return 0 if the key never turns up. The tests take a reading before and after `ffshim_video_span` or the Matroska `cut`, subtract the two, and compare the difference against a share of the file size. The two copies are identical, so I'll lift the helper into one test support header, tests/support/ProcessReads.h, as `testsupport::bytesReadSoFar()`. I'll keep the same semantics: rchar, falling back to 0. Then both call sites switch over.

I'm keeping the free-function shape rather than building a RAII scope that measures a region. The call sites already do their own subtraction and casting, so a plain accessor changes the least. The "(/proc/self/io)" comment lines stay behind in both files and probably belong with the shared helper instead. The `<fstream>` include in the video span file may no longer be needed there, but I still need to check whether anything else in that file uses it. The build also has to pick up the new header path. No test assertions change, so the existing bounds should behave exactly as they do now.